When a case page is shown, its QVSItemState record is written to the session log with the item state's own line breaks, so one record spans several lines. That breaks one-record-per-line reading of the log for replay and review. Each such record should be a single log line.

Today TItemPages::GetItemContent builds the case record inline by wrapping the raw state in QVSItemState tags. The state XML carries CR/LF between its elements, so the record spills across several lines of the log. A reader that splits on line ends then sees fragments, or has to guess where the record stops. I'll move the record into a LogRecords helper, QVSItemStateRecord, that passes the state through OneLine, as the AppCrashRecovery and AppLaunch item logs will too. Line ends become the character references &#13;&#10;, so the XML parses back to the same text. The replay reader should still read older multi-line records whole, and the playback test covers that separately.

The test in this file should pin down the new shape. I find the QVSItemState record's start, cut to the next CRLF, and check two things. That one line must end with the closing QVSItemState tag. It must also hold the QVSItem and PageBlocks openings joined by &#13;&#10;.